When the calculator's Print button is used and no printer is installed at all, the user should see an exclamation message box reading "No Printer Installed". The offline-printer case already reports its own message. The no-printer case should match that wording and presentation, and a test should cover it.

PrintCalcTape in the print helper checks vb::printer().Installed() first. When no printer is installed, it returns a failure outcome with the text "No printer is installed." and nothing more. The form probably shows that text the same way it shows other print failures. The wanted behaviour is an exclamation-icon message box with the exact text "No Printer Installed". So I change the returned text and set the extra outcome field to true, which is probably what marks the message to be shown with the exclamation icon. How the form reads that field still needs a look. This belongs in the helper and not in the form, because the helper already decides what each failure says.

The existing test, PrintTapeBeepsWhenPrintedAndSaysSoWhenNot, already covers the offline printer. I extend it: clear the prompt log, mark the printer as not installed, and click cmdPrint again. The test should then check that there is no beep, that exactly one message box appears, that its text is "No Printer Installed", and that its icon is vb::MsgIcon::Exclamation.